The machine's audio outputs all go through PortAudio. The default output is ALSA's "default", and it cannot be told apart from the desktop's sound server. A deck's stream carries no name of its own in the desktop mixers or in JACK. If the sound server dies or restarts, the output simply stops, and playback does not resume when the server returns. We want the default device to play through PulseAudio/PipeWire or JACK directly, with each deck's stream visible under a name the host chooses. An output whose server goes away should fail cleanly and play again once the server is back.

Today the tests for the system output exercise only PortAudio. One test checks that opening a bad device index fails and that every Pa_Initialize is balanced. The other is the only real-device test. It starts a JACK server at 44100 with a period of 256, searches PortAudio's device list for a JACK host-API device, retrying until one appears, then opens it at 48000 and expects a fallback to the server's 44100. Device numbering runs through playbackDevices and a PortAudioSession. Nothing covers the loss of a server, client naming, or a sound server such as PulseAudio.

The root of the problem is that PortAudio holds a single view of the host APIs, taken when it initialises. JACK is visible only if the server was already up at that moment. A server that dies leaves the stream dead, with no clean way to reconnect. PortAudio also has no say in how the stream is named in pactl or jack_lsp. So I am giving the sound server and JACK outputs of their own, PulseOutput and JackOutput, each taking OutputOptions (a client name and a latency). PortAudio stays only for the ALSA devices, now opened by ALSA name. Device listing moves to systemDevices. makeOutput takes the options and a device number, picks the kind from the chosen entry, and returns nullptr when the number is past the last device.

I could keep one generic PortAudio test and add separate JACK and Pulse tests, but the behaviour I need is identical for both servers. A small SoundServer interface fits better, with start, kill, problem, makeOutput, defaultDevice, clients and rate, plus a parameterised test over "JACK" and "PulseAudio". The Jack fixture points JACK_DEFAULT_SERVER at its own server and sets PULSE_SERVER to a nonexistent socket, so device 0 becomes "Default output (JACK)" and not the sound server. Its rate is the server's 48000. The Pulse fixture expects 44100, because the server converts. Client names are checked by reading the output of jack_lsp or of pactl list sink-inputs through popen.

The test should pin down several things. Opening must succeed once the server is up, polled through waitFor rather than a hand-written retry loop. Device 0 must carry the expected description. Latency must be positive and under a tenth of a second of samples. The client name must show up in the server's listing. After stop, no callbacks may arrive for 50 ms, and start must work again afterwards. Then the server is killed. The output must report failed(). Its successor() is taken before close, and close must return in under 500 ms, since closing against a dead server is exactly where such a call could hang. After the server restarts, the successor must open, start, deliver 20 periods and not report failure. An idle null sink may be slow to ask for its first periods, so the wait has to allow for that.

The bad-device test changes too. An index equal to the device count, or 1000, must make makeOutput return nullptr. A PortAudioOutput built with an ALSA name that does not exist must fail to open, fail with a null callback, and fail to start and stop. PortAudio must still end up uninitialised. The includes change accordingly: portaudio_devices.h goes, and the JACK and Pulse output headers come in, along with a test PulseServer helper alongside the existing JackServer.

Elsewhere, listOutputDevices must build its names from systemDevices. The C header has to document the new device-0 order and recovery within a second, along with LUMA_SetOutputOptions. The underrun-counting comment must stop attributing everything to PortAudio. The BASS-level JACK test should open device 0 by its description and check that the position holds while the server is gone and resumes once it returns.